Running a copy a second time onto the same destination rewrites every file, even when the destination already holds exactly what the source holds. Re-running a big copy after an interruption, or to refresh a backup, therefore costs as much as the first run. Files that are already up to date should be left in place and counted as such in the report and progress. Only their ownership, mode, attributes and times should be corrected where these differ. Trust has to be earned: where the file system cannot prove a file unchanged, the data decides. The old always-rewrite behaviour should stay available.

Today copyFile opens the source and calls checkTarget, which stats the destination name. When an entry of the same kind is there, it only checks case clashes and moves on. After that a PendingEntry is always built and the file is written anew. The one shortcut is for hard links, where linkToFirstCopy links to an earlier copy. Nothing compares the file already at the destination with its source, so a repeat run pays the full cost in writes.

The cheap proof is the two files' status. If size and modification time match, and the destination's change time is later than the source's change time, then the source has not been touched since the copy was made. A program can set an mtime back, but the system sets ctime on every change and nothing can set it back. Size plus mtime alone would be weaker. The proof only holds on file systems that keep nanosecond mtimes and real ctimes: ext4, XFS, btrfs, tmpfs and F2FS. I decide that once per device with fileSystemType and cache the answer in RunMemory's timesProve. FAT reports no ctime at all, so a zero ctime disqualifies the file. If this run has already reported that Times are not kept, the destination is rounding times and I don't trust them. On every other file system (exFAT, FUSE, network shares) I fall back to reading both files with sameFileData. The compared bytes are reported to the monitor as they go, so keep is told 0 more.

A kept file still needs its metadata right. checkTarget now returns the status it found, so I don't stat twice. A new MetadataCopy::bringUpToDate applies owner and mode and rewrites only the attributes that differ. It also drops access lists the source lacks, as a new copy would, and sets times only if the mtime differs. When owner, group and mode already match, keptByTimes opens nothing at all. Each kept file goes through keep, which calls fileUpToDate, raises m_report.upToDate, calls noteWritten, and records a first copy for multi-link sources. A rewriteUpToDate flag in RunMemory keeps the old behaviour available.

Since a repeat run is nearly all stat calls, I look ahead. Once one file is found up to date, the following file entries of the folder (up to kLookAhead) are looked at in one go. That work is split over two threads via SplitWork once there are kSplitFrom or more. For this to pay off, a folder's files have to come before its sub-folders, so I stable_partition the entries after each readEntries. The look-aheads are then consumed right after they are taken, not after a whole subtree. A look-ahead can go stale, because on a folder that ignores case an earlier write may have taken the name. So only a look that found sameData is reused; anything else is discarded and the file is looked at afresh. The same stat pattern appears when measuring a tree, so countFiles there gets the same split.

Edge cases need care. A target on another device than the destination folder is not judged by times. A source with several names whose first copy is a different inode must not be kept: it has to become a link. A later name that is already that link counts as up to date. Case clashes still refuse to keep the file. copyLink now passes its own statusAt result to checkTarget.

Tests should pin down several things. A second run leaves destination inodes untouched and counts every file up to date. Touching a source, even with its mtime restored, forces a copy through its newer ctime. A size change forces a copy. A mode-only change is brought up to date without rewriting. On a file system without proof, differing data of equal size is recopied. Hard-linked sources keep their links. The rewrite flag always writes.